A decimal backup period typed in the parameters window, such as "0,1" or "0.5" minutes, does not come back after a restart. It is treated as unreadable and replaced by 5. The period should read back exactly as typed, with either decimal sign. The backup timer should follow it and never drop below 5 seconds.

Today, when the settings are loaded, the backup period in minutes (sos_mn) is probably checked as a whole number only. " +15" is accepted, but "2.5" falls among the unreadable values and becomes "5". The text is saved as typed, so the trouble is in reading it back. Once read, the period drives Form1's Timer1. I will accept one decimal sign, comma or dot, with digits on both sides. That way "2.", ",5" and "1.2.3" stay rejected, along with the empty, negative, zero and overflowing values. I keep the setting as the original string rather than reformatting it, so the window shows exactly what was typed. The timer interval is the minutes times 60000 ms, floored at 5000 ms. That way "0,01" (0.6 s) doesn't fire a save constantly.

The test should cover the full round trip through the window. It creates the window, types the value into Edit_sos_mn, and destroys the window, which saves the settings. Then it resets the programme to the same settings folder and recreates the window. It checks that the text is unchanged and that the interval is 6000, 30000, 120000 and 5000 for "0,1", "0.5", "2" and "0,01". The file-level test of unreadable values needs the decimal cases moved to the accepted side.